Today a build writes its new index to a private temporary file and renames it over the target. The data is never forced to disk first. After a power cut the new name can survive while the data does not, which leaves an empty or damaged index where a good one stood. Placing the file should first get its data onto disk. On systems that store names apart from data, the folder's names should reach disk too. Tests and the walk benchmark must be able to observe or time these steps.

Right now PutInPlace on POSIX only calls std::rename after checking IsOpen. On Windows it checks that the target is not a folder, then renames through the handle using SetFileInformationByHandle with a "\??\" full path, retrying on access, sharing and lock errors. Neither version flushes anything. A rename is a metadata operation and can be committed before the file's blocks are, so a crash can leave the target empty. The right order is: flush the data, then rename, then flush the folder's entries on POSIX. Windows has no folder flush a program can call, and NTFS journals names, so that step is left empty there.

I am splitting the order from the system calls. A small PlacingSteps table of function pointers holds FlushData, Rename and an optional FlushFolder. PatformPlacingSteps returns the table for this platform, and SetPlacingSteps lets a test or walk_bench swap in its own table; passing nullptr restores the platform's. With that, the benchmark can time the flush and offer a --no-flush mode, and tests can check the call order and make any single step fail. Calling fsync inline would rule all of that out. fsync has to retry on EINTR. The Windows rename code moves into its own Rename step and keeps its retry loop. If the folder flush fails after the rename succeeds, the new name is already in place, so the file still counts as placed. The folder to flush comes from the target path: "." when there is no slash, "/" when the slash is at position 0. I am also adding FullFolderPath, which probably serves other callers.

Tests should pin down three things. First, the steps run in the order FlushData, Rename, FlushFolder. Second, a failed data flush means no rename and leaves the target as it was. Third, a failed folder flush still returns true.